The test printing system's default printer is too far from a real office printer to catch what matters. It knows only A4, and its queue passes PDF straight through, so CUPS never fits pages to the paper the way it does on a user's machine. We cannot test that a document is laid out on the paper the queue holds, or on the paper the user chose for it, and that it prints unscaled. We want the test printer to have A4 as its default and Letter, to use the usual filters, and to let a test set the user's own paper choice and see how each job was scaled.

Today the default test queue's PPD lists only A4, with its printable area a given number of points inside the edges. Its cupsFilter2 line hands application/pdf to a passthru script, a shell script that cats the document. That script is written out with executable permissions, which is why writeFile takes a permissions argument. Because pdftopdf never runs, whatever page size a document names reaches the output file unchanged. A test that only reads the output therefore cannot tell a page printed at its own size from one the printing system shrank to fit. Real queues do run pdftopdf, and they honour the media the user stored with lpoptions.

I will describe the printer as an office printer. It gets A4 as the default plus Letter, with an ImageableArea and PaperDimension for each; the Letter margins are filled from 612 and 792 minus the margin. The filter line becomes application/vnd.cups-pdf to application/pdf with "-", so the standard chain runs pdftopdf. That removes the passthru script, its permissions and the extra writeFile parameter. I prefer this to teaching the passthru script about media, because the aim is to exercise CUPS itself. To see what pdftopdf decided, I raise cupsd to LogLevel debug with MaxLogSize 0 so the log isn't rotated away. scalingOfNewestJob then returns the scaling line from the newest job, or an empty string when pdftopdf did not run. A margin of 0 still has to work for a borderless queue.

The user's choices live in the user's folder, and the printing system reads that folder's name once, at first use. So useUserFolder has to set HOME before anything touches CUPS, and chooseUserMedia writes the equivalent of `lpoptions -p queue -o media=...`. An empty media forgets the choice, so each test starts clean. The tests should cover A4 at 18 points and at 0, and the user's Letter, also given by its standard name with a tray. Each should check the paper size and the origin at the printable corner, and check that the log says "Do not scale, center, crop if needed".